Opening a path that is not an ordinary file misbehaves. A named pipe called paper.pdf hangs while it waits for a writer. /dev/zero keeps reading until memory runs out. A folder yields nothing useful. Each of these should be refused at once, with a readable error message.

Today PdfDocument::open builds a QFile from the path, opens it ReadOnly and calls readAll before it hands the bytes to DocumentImpl. Nothing checks what kind of file it is. Opening a fifo blocks until something writes to it, and readAll on an endless device grows without limit. I want to open the path myself with O_NONBLOCK, so a pipe cannot stall the open, and then fstat that same descriptor and require S_ISREG before reading. Checking the same descriptor avoids the gap between a separate stat and the later open. After that I hand the fd to QFile with AutoCloseHandle, and I report readAll errors as well. A file that is regular but huge can still throw bad_alloc, so I catch that in open and openData and turn it into a "too large" error.

The test makes a fifo named paper.pdf inside a QTemporaryDir. It then checks that the fifo, /dev/zero and the directory itself each return null promptly and set a non-empty error. A hang or a crash there would mean the regression is back.